The hook sends the agent's process id with every line it delivers to the saver, and the saver keys a stream by that pid whenever one is sent. That is wrong when one process holds many sessions, such as Codex's app-server daemon or Cursor's windows. It is also wrong for a SessionEnd that runs after the agent has exited. Streams should be keyed by the session the payload names. The agent's process should stand in only when the payload names no session, as with Copilot CLI before 1.0.15.

Today `sessionOf` falls back to "pid:<agentPid>" only for Copilot CLI. But `lineFor` attaches `call.agentPid` as "pid" to every non-ping line, whatever the agent. The saver prefers the pid when one is present. So a Claude Code line that names session "c0ffee-1" still gets keyed by the shell's parent process. That merges separate sessions living in one process. It also misfiles a SessionEnd whose ancestors now include some other process. The fix is to send "pid" only in the case where the pid is actually the session. I will split out `namedSession`, which returns only what the payload names (Copilot's is just `sessionId`). In `lineFor`, only when nothing is named, the agent is Copilot CLI and a pid exists will I build the "pid:" session and set a local pid to emit. Other agents that name nothing still drop the line, as before. I will also add a comment on `Call::agentPid` saying it stands for the session only in that case.

The test should pin both sides. The Claude Code prompt line must carry its named session and no "pid" key at all, so I compare the whole JSON object. An old Copilot payload with no `sessionId` must yield "pid" equal to the test's own pid and session "pid:<pid>". The test name and comment change to match.